Takes whose files would pass 4 GiB are refused today, because the 32-bit WAV size fields cannot describe them. Such takes should now be allowed, written as RF64 files. That creates a new problem: SD cards and USB sticks usually come formatted as FAT, which cannot hold any file of 4 GiB or more. Without a check, a long take aimed at such a card would fail partway through. When a planned file would not fit on its FAT file system, the run should stop before recording and say how many seconds is the longest take that fits there.

Today the recorder refuses an oversized take before output preparation ever runs. The recording routine checks `FitsWavSizes` on the quantized frame count, and checks `DurationFits` after a rate change. Because of that, `PrepareOutputs` can assume a 44-byte header: it computes `fileBytes` as `kWavHeaderBytes` plus frames times the sample bytes per file, and hands that to `CheckFreeSpace`. Those refusals are being dropped so that long takes get an 80-byte RF64 header, chosen by `HeaderBytesFor`. That leaves this file with two jobs: size the files with the right header, and catch the case the old refusal used to hide by accident.

For the sizing, I derive `blockAlign` once and call `HeaderBytesFor(TotalFrames, blockAlign)`. I store the result in `outputs->headerBytes` so every later writer of the take uses the same kind of header, then build `fileBytes` from it. The free-space check then counts the real header size for both the WAV and the RF64 case.

The new risk is FAT. A file there cannot reach 4 GiB, whatever its header says, so an RF64 take aimed at a FAT card would die at the file system's limit, which is exactly the kind of mid-take loss `CheckFreeSpace` exists to prevent. I add a check that returns at once when `fileBytes` is at most 0xFFFFFFFF, the largest FAT file. Otherwise, for each planned name, it calls `statfs` on the folder and refuses only when `f_type` is `MSDOS_SUPER_MAGIC`. If `statfs` fails, I skip the name: opening it will report the problem more precisely later. If the name already exists and is not a regular file, such as a device, I skip it too, since no file-size limit applies. exFAT reports a different magic, so it passes, which is right because it has no such limit. I run this before `CheckFreeSpace`: being told "no room" on a card that could never hold the file anyway would be misleading.

The message has to be useful, so it gives the longest take that fits. I take 0xFFFFFFFF minus the 44-byte header, divide by `blockAlign`, and round down to whole periods, because the duration is quantized up to whole periods and a suggestion that is not a period multiple would grow past the limit again. Then I divide by the sample rate, which floors to whole seconds. That needs `PeriodFrames` rather than `PeriodBytes`, so the parameter changes type to `snd_pcm_uframes_t`. `PeriodBytes` is recomputed inside, and the header gains the ALSA include. The caller in the recording routine passes `PeriodFrames`. Both paths, automatic names checked against "./automatic.wav" in the working folder and user names, go through the new check.

Edge cases I keep in mind. A file of exactly 0xFFFFFFFF bytes is allowed. A take planned past the limit but stopped early is still refused up front; that is deliberate, since the limit follows the planned length just as the header kind does. A missing user file on FAT is still refused, because a failed `stat` does not skip the name. Only an existing non-regular file is exempted.

Tests should pin down several things. A planned file just over 0xFFFFFFFF bytes on a FAT folder is refused, with the period-rounded seconds in the message. One at the limit passes. An oversized take on a non-FAT folder proceeds with `headerBytes` equal to 80 and `fileBytes` that include it. A short take keeps 44. A device path on FAT is not refused. The free-space message should reflect the RF64 header size.